In the graph view, the Colour Setup, View and Y Axis Setup commands do nothing at the moment. Choosing them opens no dialog, so users cannot change the background colour, switch on display elements such as mark points, or set the temperature and humidity ranges. Each command should open its dialog. Confirming should change the picture at once, and cancelling should leave it as it was. Confirmed Y-axis ranges should also replace any zoom, so that the axis shows the values just entered. All of this needs to be testable without a real user clicking through modal dialogs.

Right now CTevView::OnYAxis, OnColors and OnViewElements have empty bodies. The actions kCmdYAxis, kCmdColors and kCmdViewElements exist and fire, but nothing happens. The dialogs themselves are probably already in the appearance module: CColorSetupDlg, CViewDlg and CYAxisSetupDlg. What is missing is the wiring from the view to them, plus a way to drive them in tests.

Modal dialogs block, so the view has to run them through something a test can intercept. I will use a runModal hook on ViewOptions. That matches how timers and pointerPosition are already injected. In production it probably just calls exec(). In the fixture it forwards to a per-test modal_ function, which edits widgets and presses a button. If no modal_ is set, it returns 0 so the dialog is treated as rejected. The Y axis dialog also needs a UserPrompts instance, probably for rejecting bad input. If options_ supplies none, the view creates its own QtUserPrompts and keeps it in ownPrompts_, the same pattern ownTimers_ uses.

The colour dialog differs from the other two. It edits the shared MainSettings, colours_, and should redraw every view when its choices are applied. I will build it once in the constructor with a redraw callback and call Open() before each run, so it starts from the current colours. The View and Y axis dialogs are cheap and act on this view's viewSettings_, so they can live on the stack. For the Y axis, when the dialog returns Accepted I call UndoZoom(). A stale zoom would otherwise hide the new range, and undoing it restores the full span with the new limits. A redraw callback also goes to that dialog.

The main edge case is cancel. Picking White in the colour dialog and pressing Cancel must leave the background black. I need to check that the dialog only writes into colours_ on OK, and not when the combo changes. Another is the Y axis while zoomed: after OK, zoomDepth must drop to 0.

The test should use the real buttons. A small Press helper finds the QPushButton with a given caption, clicks it and returns dialog.result(). That exercises the dialogs' own accept and reject paths instead of faking return codes.

The test needs to cover each of the following:
- Colour: index 12 with Cancel keeps pixel (300,300) black. Index 12 with OK sets backgroundColorIndex to 12 and the pixel to white on the next Composed().
- View: ticking "Mark Points" and pressing OK sets showMarkPoints to 1.
- Y axis: after a drag zoom with zoomDepth 1, set the spin edits named tempFrom and tempTo to 0 and 50 and press OK. Then zoomDepth is 0, yTempLow is 0, yTempHigh is 50, and after redrawing valueLabelTexts[10] reads "50.00".

This relies on CColorSetupDlg exposing BackgroundList() and on CSpinEdit exposing Edit() with those object names; both need a check.